Help / Check connection... and Save support file... currently freeze the whole window while the connection doctor runs its probes, which take a few seconds, leaving only a wait cursor. The doctor should run in the background so the window stays usable, and the report dialog or saved file should arrive once it finishes. A second request made while a run is in progress should be ignored rather than starting another run.

Right now CheckConnectionClick sets a wait cursor, calls doctor::examine synchronously on the GUI thread, restores the cursor, and then builds the report dialog. SaveSupportFileClick goes through saveSupportFile(path), which does the same blocking examine. The window therefore cannot repaint or respond until the probes end. I'll run examine on a std::jthread member and use a queued invokeMethod to hand the findings back to the GUI thread. The thread captures a QPointer to the window, so if the window is gone, the callback only restores the cursor. An examining_ flag limits this to one run at a time: a trigger during a run returns early. The previous finished thread is joined before a new one starts, and the jthread member joins when the window is destroyed. Both menu actions share this path through a callback. The synchronous saveSupportFile(path) stays for callers that need a blocking save, and it delegates to a new overload that takes findings.

The existing window test uses a zero-delay singleShot timer to catch the modal dialog. That no longer works, because the dialog now appears only after the worker finishes. I'll switch the test to a repeating timer that polls for the dialog. The test should trigger the action, expect examining() to be true, and trigger it again to exercise the ignore path. It then waits with QTest::qWait under a QDeadlineTimer until examining() is false, asserts that, and keeps the checks on the report text and the clipboard copy.